When Alt+Space reaches a skinned form as a WM_SYSCOMMAND with SC_KEYMENU, Windows would show its own unskinned system menu, or none at all. This happens when the keystroke is not caught by the application-level key handling. Alt+Space should always open the skinned title-bar system menu at the window's left edge, below the title, just as the key path already does.

Today HandleKey catches Alt+Space in the message loop. If the form is the active window, it computes the window rect, uses the larger of the title image height (when the title bar is visible) and the title bar height, and pops up titleBar_'s system menu there. FormWindowProc, though, has no case for WM_SYSCOMMAND. When the keystroke arrives some other way, for example generated by the system rather than seen by our handler, SC_KEYMENU with LParam ' ' falls through to savedProc_. Then the system's own menu is shown, which is the wrong one, or it never appears. I'll handle that command in FormWindowProc. I match (WParam & 0xFFF0) == SC_KEYMENU with LParam == ' ' so that a plain Alt press (LParam 0) and Alt+mnemonic keep their default path. I swallow the message with Result 0 even when the form isn't active, so the default menu never shows.

Rather than copy the positioning math, I'll move it into a private PopupSystemMenuBelowTitle and declare it in the header, so both paths place the menu identically. The active-window check stays in both callers. The title bar separately gets a releasing_ guard so WM_CAPTURECHANGED during WM_LBUTTONUP doesn't clear pressedIndex_ before MouseUp. I'll keep it out of this file's reasoning. A test should post WM_SYSCOMMAND SC_KEYMENU/' ' to an active framed form and confirm that the skinned menu opens at the expected position. It should also confirm that nothing opens when a different form, named differently through ReadFramedForm, is active.